Several keyboard tests repeat the same lines to select a shape the way a user does: click its left edge, then wait until it is selected and the page takes the keys. The copies can drift apart. Tests should share one way of doing this.

Today AfterAPropertyDialogClosesWithEnterThePageTakesTheKeys selects the box by hand. It builds a support::UserInput, maps the box's rect to window coordinates with ObjectToWindowRect, moves the pointer to the left edge at mid-height and clicks. It then asserts that PumpUntil sees box->IsSelected() and TakesKeys(EditorWindow()). MenuKeysTest's TheArrowsAndEnterAreTheMenusWhileItIsOpen has the same block. I will move it into a protected helper on the shared fixture, next to the other helpers, so both tests use one definition. An ASSERT inside a helper cannot end the calling test, so the helper returns the PumpUntil result and each caller wraps it in ASSERT_TRUE.

In this test, the input and the mapped r are probably still used after the Ctrl+Enter step, so I keep them rather than drop them blindly. That still needs a look. The MenuKeysTest copy goes away entirely. Nothing the tests check should change. Both tests have to select the box exactly as before and still pass.